Two test files each replace the global operator new and delete with their own copy of the same five noinline definitions. Only the allocation policy differs: refuse on cue, or count. The duplication invites drift, such as a missing overload in one file or a lost GCC mismatch workaround. Tests should share one set of replacements and keep just their own policy.

In this test file, a thread_local t_refuse_allocation flag drives an anonymous-namespace allocate helper. That helper returns nullptr when the flag is set, or otherwise malloc of the size, with 0 bumped to 1. Around it sit gnu::noinline replacements for plain new, nothrow new and three forms of delete, all built on malloc and free. The counting test carries a near-identical block. Its comment explains the noinline: GCC at -Os otherwise sees malloc paired with delete and warns of a mismatch. Copying the block again for every new test is the root problem.

I will move the operators into a shared header, support/replaced_new.h, and each test will supply a single external test_allocate hook. That hook has to leave the anonymous namespace so the shared definitions can link to it. The flag stays file-local and thread_local. The replacements are global, so whatever unit ends up defining them probably needs checking so each operator is defined exactly once per test binary and each binary links to exactly one test_allocate. The shared code must keep throwing std::bad_alloc from plain new when the hook returns null. A test should confirm that refusal still makes new throw and that nothrow new returns null only on the refusing thread.